The menu bar keeps its own private set of menu actions, separate from the actions behind the window's buttons. So a menu item and the button that does the same job are two things that can drift apart, both in what they do and in whether they are enabled. Each menu item should run the window's own action for that job, so menus, buttons and item-index handlers always agree. The tests should check this.

Today the menu bar builds a private "menu" action group. Each action is named from the menu's item array and an index, like mnuGoItem-4. The tests trigger menus through `menu_bar.activate_action(MainMenuBar::action_name(...))` and read enablement through `menu_bar.item_enabled`. I want each menu design entry to point straight at the window's action (up-dir, view N, tools add and remove, and so on), so an item's enabled state is whatever the window says for that action. It should not be a second flag the menu bar mirrors. Each item also gets an empty "accel" attribute so captions keep showing no shortcut keys. Once the menu bar stops owning actions, the tests have to change. Choosing an item goes through a menu-bar `choose(menu, item)` helper. Enablement in the Tools tests and the startup test is read from the window via `action_enabled(MainMenuBar::action_name(...))`.

The item-index handler `mnuGoItem_Click` should run the same action the menu runs. In the back-a-directory test, after the menu item has already gone up once, I switch to the Images view and call it with 4. The test should end on the Browser view, two directories above the home page. An index past the Go menu's items, such as 6, must do nothing. I pin that down by checking that the Images view stays selected.